The --ui option has only four progress displays today: auto, terminal, plain and none. A desktop user who runs quorvane outside a terminal sees no progress at all, because auto then picks nothing. I want a progress window as a fifth display that can be picked with --ui window. Auto should also fall back to the window when there is no terminal but a display is available.

Right now ParseCommandLine accepts --ui as one of "auto", "terminal", "plain" and "none". It checks the value with CLI::IsMember and maps it through the static kModes map onto UiMode. The UiMode enum in the header has Auto, Terminal, Plain and None and nothing else. So the parser has to learn the new value in two places. The IsMember list must accept "window", and kModes must map it to a new UiMode::Window. If I added it to only one of them, either CLI11 would reject "window" or kModes.at(ui) would throw out of range for it. The help text must say window is a choice, and it must describe auto's new order: a bar on a terminal, else the window when a display is available, else none. The header comment listing the --ui values needs the same update.

The parser only names the mode. Choosing the view and detecting a display belong in MakeView, which probably needs a ChooseView helper that can be tested without a real display. It also needs to fall back to nothing, with a warning, when window is asked for but no display exists. The parser test should check that every name, window included, parses to its own UiMode.